Statistics counters in the page pool are bumped on every request, fault, write, swap, extension, allocation and deallocation, and each bump costs as much as a synchronising atomic operation. These counts only feed reports and order nothing, so the hot paths pay for ordering they never use. The counting should be as cheap as a plain atomic increment can be, while the reported numbers stay correct.

In this file, ExtendFile, DKHLD0 and DKFRE0 bump databank and pool-wide counters with AddWord(index, 1) and throw the result away. AddWord is a default fetch_add, so it is sequentially consistent, and the same pattern appears in DKGET0, WriteHeld and ChooseVictim. The counters are DBE_EXTENSIONS, BP_EXTENDS, DBE_ALLOCATIONS, BP_ALLOCATIONS, DBE_DEALLOCATIONS, BP_DEALLOCATIONS and their peers elsewhere. No other thread reads them to decide anything, so the fence is wasted work on the miss and allocation paths.

I don't want to weaken AddWord itself, because its return value probably matters to callers that coordinate through it. Instead I'll pin AddWord to acq_rel and add a separate CountWord that does a relaxed fetch_add of 1 and returns nothing. A relaxed RMW is still atomic, so no increment is lost under contention; only the ordering goes. I'll convert every statistics bump in this file and in the file holding DKGET0, WriteHeld and ChooseVictim, and leave AddWord in place wherever its result is used. A test should check that the counters still rise by exactly one per event under concurrent threads. The miss benchmark should read into as many buffers as the pool has, so the comparison with bare pread stays fair.